When an import run hits a full disk and writes the lines since the last mark again, those lines are re-read with whatever terminal type and duplicate box the form shows at that moment. A click during the run, on the box or on another terminal, can therefore change how already-processed lines are parsed and deduplicated. Lines written again must be read exactly as they were first read.

Right now read_line asks c_.checked_terminal for the terminal type on every line, and read_terminal_line passes c_.duplicates.checked() to store_terminal. write_lines_again replays the saved lines through do_line, so the controls are read again at replay time. The toolkit flips a radio button or check box before its click handler runs, and the writing done ahead of that handler can fail. The duplicate box has only an empty on_change, and without a handler at all its click would lead to no writing. Either way, a replayed line can see settings it never had. The empty handler and its comment only made box clicks get handled like program handlers. It does not fix the radio buttons, so I am dropping it in the tab code.

My fix is to capture the settings per line. I will add a LineSettings holding terminal, type and window, filled by line_settings() in handle_line. It is kept in line_settings_ next to line_ends_, cleared in set_mark, and passed down through do_line, read_line and read_terminal_line. The replay loop then uses line_settings_[i]. The test should click the box and also another terminal while the pass file is full, and expect what a line-by-line writer leaves.